Every array value currently costs two heap allocations: one for its node and a second for its element buffer. Inferred JSON models hold many arrays, so the goal is one allocation per array, the same as objects already get. Element access, equality and merging must behave exactly as before.

Right now `Value::array` goes through the generic `make`, which heap-allocates a `Node<Array>` whose `Array` owns a `std::vector<Value>`. That means a second allocation for the elements, and `release` simply deletes the node. Objects already avoid this: `makeObject` places the members right after the node in one block. I want arrays to work the same way. I'll add a `makeArray` that allocates a header rounded up to `alignof(Value)` plus room for the elements, and move-constructs each element into that space. `Array::values` then becomes a `std::span<const Value>` pointing into the same block. I'm not keeping a vector, because a vector always owns its own buffer. I'll delete `Array`'s copy operations so nothing ends up with a span into a block it doesn't own.

`release` for `Kind::array` now has to destroy each element by hand, then the node, then call `::operator delete`. An empty array still gets a header-only block. Equality can't compare spans with `==`, so it switches to `std::ranges::equal`. `mergedElements` takes a span, and `mergedWith` has to copy the span into a vector before appending. Tests that call `.at(0)` need to use `[0]`, since span only gained `at` in C++26. Tests should check array equality, nested arrays, empty arrays, and that destroying them leaves nothing leaked.